The capture render tool and the archive render tool each build the same served fake workspace by hand. Each starts a test service, opens user defaults, makes fake pages and a fresh model, and points serverURL at the service. This boilerplate is duplicated and can drift apart. Both tools should get that setup from one shared place.

Today main in the capture tool sets things up in order. It starts a test::TestService, opens UserDefaults from the standard file, builds test::FakePages over those defaults, and calls test::freshFakeModel. It then sets "serverURL" to service.baseUrl(). The archive tool repeats the same five steps word for word. I want to move them into a small aggregate under the tools common headers, a ServedFakeWorkspace that owns the service, pages and model. Both tools can then build one and bind references. A helper that returns a model is not enough, because the code below still uses service and pages by name. Member order matters. The service must start, and defaults must exist before the pages, just as the local variables ran in sequence. The aggregate also has to keep the defaults alive for as long as the pages use them.

Keeping references named service, pages and model lets the rest of main stay unchanged. That covers the rememberProceeding calls and everything after them. I declare the model as auto& so the existing -> calls keep working. The check worth running is that each tool still renders against the served URL. Its requests should reach the test service, and the remembered proceedings should still appear.